A child application started without waiting stays a zombie until something asks for its status or return code. A long-running host that starts helpers and never checks on them collects these leftovers. Ended children should be collected as soon as they end, and their status and code must still be reported correctly afterwards. Other children of the process must not be touched. Two related fixes are wanted. A start that fails during preparation, for example a missing program or a NUL in an argument, should leave the object in the error state. A child's stdout must not mix into the installer's own stdout, which carries its results.

Today `start(false)` spawns the child, marks it `TST_RUNNING` and returns. Nothing collects it until `reap` runs, which only happens when someone asks. `reap` then calls `sys::waitpid` on `m_pid`, blocking or with `WNOHANG`. A negative result is treated as "someone else reaped it" and becomes `TST_ERROR` with code -1. So an unwatched child that exits becomes a zombie and stays one for as long as the object sits untouched.

I want a SIGCHLD-driven reaper, declared in process_reaper.h. It collects only the pids registered with it and keeps their wait status until the owner asks. I don't want a handler that calls `waitpid(-1, …)`, because that would steal exit codes from other children the host forks itself. So after a successful non-waiting start I register the pid and keep the result in a new `m_watched` flag. When waiting is requested, `wait()` still reaps directly and nothing is registered. In `reap`, a watched child goes through the reaper's collect call, blocking or not. If it has not ended, `reap` returns false. Once it has ended, I clear `m_watched` and take the status from the result, along with a lost flag that feeds the same "code is lost" branch as before. Unwatched children keep the plain `waitpid` path. If the object is destroyed while still watched, a new destructor has to tell the reaper to forget the pid, so the reaper does not hold state for an object that no longer exists. The header gets the destructor, the flag and the two private helpers.

Next is the failure path. Argument checks such as the NUL test call `throwInvalid` before any spawn happens. Today that leaves `m_status` as it was, which may be stale from an earlier run. I'll move the spec building into a const `prepare()`. I'll also factor the three lines that set error, code -1 and pid 0 into `failedStart()`. `start` calls `failedStart()` both when `prepare()` throws and in the existing spawn-failure handler. In both cases it rethrows.

I'll set `spec.stdoutToStderr` in `prepare()`, because the installer's stdout is reserved for its results. The field is set every time, but it should probably only matter when no output object is attached. I still need to check how the spawn code honours it.

The tests should pin down several things. A non-waited child running `exit 0`, `exit 3` and `kill -9 $$` should vanish from /proc without anyone querying it. It should then report `TST_FINISHED` with 0 and 3 for the first two, and `TST_ERROR` with 137 for the kill, through both `returnCode(false)` and `returnCode(true)`. A separately forked child must still be reapable with its own `waitpid` and exit code 7 while a watched child ends. With no output object, the child's stdout must land on stderr and leave stdout empty.